In the sums view window, the "Ранг" button ("Построение ранговых таблиц") is always disabled. Users cannot build a rank table for a column of the sums. It should rank the value column the user last clicked, and show a hint when no usable column is chosen.

At present the sums view window disables the RANG1 button right after creating it, and its click handler is an empty lambda. The window also does not remember which list column the user clicked. So I need to record the column, 0-based and -1 before any click. I take it from both the clicked and doubleClicked signals of the list, because the hint asks for a double click but a single click should work too. I expose it as clickedColumn() for tests. Then rank() asks the SwodView for a rank source for that column. When there is none, as for a descriptive column or before any click, it shows the message "Выберите мышкой колонку" with "(двойное нажатие левой кнопки мыши)" on a second line.

Opening the rank table goes through a replaceable std::function, runRank. This follows the pattern of runWord and runChooseTable, so tests can capture the source without opening a window. By default it calls ViewRang with the program folder. The existing view test must now expect the button to be enabled. A new test should click a descriptive column and check that the hint appears and runRank is not called. It should then click a value column and check the year, the title, the picture, the column title, and that each row carries its name, POL, CODSTR, NUMBER and value.